The picture-file tests check quiet behaviour only for damaged files. For those, they require that every way into a picture refuses the file, that nothing reaches standard error, and that the path is logged a fixed number of times. Valid PNGs and JPEGs have a separate test that only checks which ways accept them. A good picture that loads but prints to standard error, or writes refusal lines to the log, would pass unnoticed. I want both kinds of file held to the same quiet rules in one test, so a regression in either shows up.

Right now `DamagedPicturesAreRefusedEverywhereQuietly` walks `DamagedPictures()` inside a `TCapturedLog`. For each case it wraps `LoadEverywhere` in a `TCapturedStderr`, expects an empty stderr and an empty list of ways that took the file. It then counts four log lines naming `PicturePath()`: one each from the script picture, the scenario picture, the power map and the skin. `ValidPicturesLoadEverywhere` builds its own small table of PNGs and JPEGs. For each one it computes the expected ways, leaving out the `exact` way (the icon) unless the case is 32 x 32, and compares that with `LoadEverywhere`. It captures neither stderr nor the log.

That gap is the problem. A decoder warning printed on success, or a way that logs a refusal line while still loading the picture, would pass. I could bolt the stderr and log capture onto the second test. But then the two tests would be the same loop with the same setup, differing only in the expected list and the log count.

So I'd rather merge them into one table. Each case carries `valid` and `icon` flags. The damaged pictures are appended with both flags false, and their bytes are moved in, which means iterating `DamagedPictures()` by non-const reference. The expected ways are computed once: a way is expected only when the case is valid and either it is the icon case or the way is not `exact`. For damaged files that yields an empty list, which is exactly the old expectation. The log check becomes zero lines for valid files and four for damaged ones. I keep taking the log text before each case and read only what comes after it. Otherwise a valid case's zero count would pick up lines from earlier damaged cases. `SCOPED_TRACE` replaces the per-assertion `<< c.what`, so every failing expectation names its case.

There is a related cleanup in the picture builders. `PngCutAfter`, `PngWithLongChunk` and `PngWithBadCrc` each rebuild the chunk loop by hand, and they can share one helper that changes the first chunk of a given name and optionally cuts after it. This shifts one behaviour. `PngWithBadCrc` currently zeroes the CRC of every chunk with that name, and it would now touch only the first. With several IDAT chunks, that is the usual single-fault case, but the damaged set that depends on it probably still needs a look.

The merged test should pin down four things. Valid 32 x 32 PNG and JPEG load at every way, including the icon. The larger or odd-layout valid pictures load everywhere except the icon. Every damaged picture is refused by every way. And for all of them standard error stays empty, with the picture path logged zero times on success and four times on refusal.